Searching a large folder tree for files by size is slower than it should be once the results list is big. For every matching file, the walk asks whether a row already lists that file. Each of those lookups stalls on memory. The search should keep pace regardless of how many rows exist.

Today replay enters the folder and goes through listing.entries in one pass. It calls visitor_.file for each entry that is not a folder. Each matching file then leads to a listsFile lookup in the row identity index. That index has far more slots than the caches can hold, and hashOf deliberately spreads neighbouring inodes apart. So almost every lookup is a cache miss that is paid for one at a time.

The fix is to tell the visitor about each file a fixed number of entries before file() reaches it, so its slot can be fetched in the meantime. I'll add a virtual hook with an empty default, so visitors that don't care need no change. Tell it about the first kAhead entries before the loop, then about entry at+kAhead on each step. That gives every file exactly one advance notice and never reads past size(). Folder entries are skipped in both places.

The search visitor forwards the hint only when test_.matches(bytes), which mirrors the condition file() uses. It forwards through the results and the store down to an index prefetch. The prefetch has to ignore unknown ids, an empty slot table and a missing index.

Rebuild has the same pattern, so it can prefetch the slot kRowsAhead rows ahead too.

A test should check that the search results are unchanged. It should also check that a visitor sees every file once through each call, in the same order, including in folders with fewer entries than kAhead.